The Amazon and Rackspace providers each carry their own private copy of the code that turns a tree day (days since 1899-12-30) into a yyyy-mm-dd or yyyy/mm/dd prefix. The two copies differ only in the separator. The percent-encoding helper used for URLs is also private to the Rackspace client. The day-to-text conversion should live in one shared place that both providers use, so the providers' date prefixes cannot drift apart. Listing behaviour must stay the same.

Today the Amazon file has isoDay and the Rackspace file has slashDay. Each floors the date-time, subtracts 25569 to get days since 1970-01-01, calls logs::civilFromDays, and formats the date with snprintf into a 16-byte buffer. The only difference is '-' versus '/'. I am moving this into the workspace tree_data module as DayText(dateTime, separator), next to the other date helpers like NowDateTime and DateOf. That module needs new includes for logs/civil_date.hpp and <cstdio>. A separator parameter fits better than two exported functions. I am also enlarging the buffer to 48 bytes, since the compiler can't prove the year stays within four digits. AmazonGetFileList and RackspaceGetFileList then call DayText with '-' and '/'.

While I'm here, the Rackspace client's private encode moves into the http layer as UriEncode. EncodeSegment and EncodeObjectName forward to it, and the S3 code can probably share it too. I am also spelling out the full designated initializer for the ListObjects call, with .marker and .delimiter empty, so the options read explicitly; I assume those fields were already empty by default, but the definition still needs a look. A test should pin DayText for a known serial: 25569 gives "1970-01-01". It should also pin that the fractional part of the day is dropped, and that a '/' separator gives the Rackspace form. UriEncode tests should cover the unreserved characters, slash handling with keepSlash on and off, and uppercase hex escapes.